The scan-code constants and the key-decoding switches do not follow the project's formatter layout. Running the formatter produces spurious whitespace churn that buries real edits in reviews. The sources should be in the formatter's canonical layout, with no change in behaviour.

The scan namespace lists its constants as one multi-line declaration. The line break falls before Del = 83, which is not where the formatter would wrap it. The formatter fills lines up to its column limit, so it pulls Del onto the line with Ins and starts CtrlLeft on the next one. Every value stays the same. ShiftTab is 15, Del is 83, CtrlLeft is 115 and CtrlRight is 116, so nothing that uses these names can change behaviour. I'm only matching what the formatter outputs, not picking a layout by hand.

The decoder file goes through the same pass. Its single-line case labels in letterScan and tildeScan are split onto separate lines, and the nested ternary in decodeUtf8 is re-aligned. No test needs to change. The existing decoding tests should keep passing unchanged. Re-running the formatter afterwards should show no further edits in these files.